The message-queue header still uses the Delphi-style T prefix for its public types: the queued message record is TMessage and the window procedure callback type is TWindowProc. The rest of the codebase is moving away from that convention. The registry class, for example, is losing its T and E prefixes. This header stands out, and its names read like Win32/VCL leftovers rather than ordinary C++. I want these two types to have plain, descriptive names consistent with the rest of the project. Every caller and the implementation should keep compiling, and no queueing or dispatch behavior should change.

The header declares a message record named TMessage. It holds a window id (0 for a thread message), the message id, wParam, lParam and a text string. It also declares a std::function alias TWindowProc that takes (message, wParam, lParam) and returns intptr_t. Both names appear throughout the public API: PeekThreadMessage and PeekWindowMessage fill a TMessage, AllocateMessageWindow takes a TWindowProc, and DispatchWindowMessage reads a const TMessage&. The T prefix adds nothing, and other renames are already dropping it, such as TRegistry becoming Registry and ERegistryError becoming RegistryError.

I'm choosing QueuedMessage over a bare "Message" because the record is what sits in a thread's queue. A plain Message would also be likely to clash with local variables or other headers. WindowProcedure spells out what the callback is, rather than abbreviating it. I'm doing a straight rename and not leaving deprecated aliases for the old names. The project is moving all T-prefixed names together, so keeping TMessage alive would only delay the cleanup.

Beyond the header, the implementation file needs the same substitution. Its Queue holds a std::deque of the record, Window stores the proc, and the helpers post and inRange take the record. PostThreadMessage, PostWindowMessage and SendWindowMessage build the record by aggregate initialization, so they need the new name too. Field names and order stay as they are, so those brace initializers keep working unchanged. I also need to grep for any other users of the old names, probably dispatch loops, tests or fuzzers, and update them. The WM_USER constant and function signatures otherwise stay the same, including the default arguments on PeekThreadMessage and WaitForMessage.

Nothing about behavior should move: the kSentFlag handling, range filtering and send/wait logic are untouched. A test only needs to show that code using the new names builds, and that posting a thread message and then peeking it returns the same fields. Existing queue tests should pass as they are once their type names are updated.